The stock count screen can list saved counts, but nothing says how that list should be printed. The printout needs the right columns, widths, order and a title that carries the count date in Thai. Without that, the count cannot be printed consistently or checked in a test.

Today the stock count class fills the "TempInv.DB" list with FillList and can correct or delete counts. It knows nothing about printing. Whatever prints the list would have to pick its own fields and widths, and build its own title, which makes that logic hard to test. I want the class to describe its own printout. One static method should fill a core::PrintColumnList with seven columns, added through core::Global::AddPreviewColumn: date, product code, name, total in standard units, value, value per standard unit and unit name. A second method gives the title, "ยอดปัจจัยการผลิตในวันที่ " followed by ZqDate::ThaiDateText of the count date. A third returns ind::DateInd so the list prints in date order.

I look up field indexes by name, ignoring case, and do not hard-code positions, so a change to the table layout cannot shift the columns. The header needs the print-layout include and QString, and the source needs db/table.h. The existing count test should check that exactly seven columns come back. It should also check that the first column is Date, the seventh is StdUnitName and the sixth is 13 wide, and that the title starts with the Thai prefix.